The edit boxes support only basic editing. Shift with the arrow keys, Home or End does not select text. Ctrl with the arrows does not jump by words. Ctrl+A does not select all. Ctrl+Ins, Shift+Ins and Shift+Del do nothing. Memos do not handle Home, End, Up or Down by line. Users expect these keys to work as they do in any desktop program, in edits, memos, editable combo boxes and the grids' cell editor. Each box must still keep its own limits: maximum length, character case, read-only, and a date's fixed shape.

Today TEditBuffer keeps the selection as a start and a length. Type handles printable characters, Backspace and Ctrl+C/X/V. EditKey handles Del, the arrows, Home and End. A start and a length cannot say which end the caret sits at. So after Shift+Right, a Shift+Left does not know whether to shrink the selection or grow it leftwards, and selecting with the keyboard cannot be built on this model. That is the root of the missing behaviour. The rest (word steps, Ctrl+A, the Ins/Del clipboard keys, line-wise movement) is plain absence.

I'll store an anchor and a caret instead. SelStart and SelLength become derived values, the smaller of the two and their distance, so existing callers keep working unchanged. SetSelStart collapses both to one clamped position. SetSelLength keeps the start and puts the caret at the end of the selected run, clamped to the text. A Select(anchor, caret) that clamps each end, and a MoveTo(at, extend) that keeps the anchor when extending, give every caret key one common path. I'll compute the key's target position in a private CaretTarget and then call MoveTo with Shift as the extend flag. That is simpler than special-casing each key against a start/length pair.

Word movement needs a notion of what a word is. I'll classify characters as space (including tab, CR and LF), word (letters, digits, underscore, anything beyond ASCII), or other sign. WordStep and SelectWord (for a double click) run over characters of the same kind. SelectWord at the very end of the text looks at the last character, and on empty text it does nothing.

For memos, a MultiLine flag makes Home and End go to the line's ends and Up and Down move between lines. A "\r\n" pair must count as one step for the arrows, Backspace and Del, so the caret never lands between the two characters. Step handles that in both directions. Ctrl+Home and Ctrl+End go to the ends of the whole text.

The controls must expose their buffer through TextBuffer(). A combo box in csDropDownList style has no editable text, so it returns null there. Its KeyPress should route through a new EditChar helper. In the cpp, read-only must still allow copying. Only the characters that would change the text (Backspace, Ctrl+V, Ctrl+X, anything printable) should need the modify check, while Ctrl+C passes. ClipboardKey maps Ctrl+Ins to Ctrl+C, Shift+Ins to Ctrl+V and Shift+Del to Ctrl+X, so every box and the grid reuse Type's existing clipboard logic. The grid's CellKey needs care. Left at caret 0 or Right at the end, with no Shift and no selection, must fall through so the grid can move to the next cell. Ctrl+Home and Ctrl+End belong to the grid too. IsCaretKey lets it ask without moving anything.

The test should be table-driven over every box kind: a plain edit, one with MaxLength and upper case, a read-only one, a memo, a combo box and a date edit. Each case writes the text with ^ for the anchor and | for the caret, applies a list of typed strings and named key strokes, and then checks the marked text and the clipboard. It must pin down several things. Shift+Left after Shift+Right shrinks the selection. Ctrl+arrows stop at word boundaries. Del and Backspace remove a selection whole. Typing replaces a selection within MaxLength and in the right case. Read-only boxes copy but never change. A date keeps its shape.